The area-law run tests carry their own copy of the run-until-stopped loop, with a 100000-tick cap. They also spell out the orbital energy and angular momentum formulas inline. Other speed-box style run tests probably need the same helpers, so these copies can drift apart. The tests should use one shared set of test utilities for driving a run and measuring conserved quantities, and their behaviour should stay the same.

Right now the local runToEnd sets run.Running to tessmoor::kTrue. It then calls AreaLawTick while tessmoor::IsSet(run.Running) holds and ticks is below 100000, and it returns the tick count. The ellipse test works out specific energy as half of vx²+vy² minus 1/hypot(x,y), and angular momentum as x·vy − y·vx. Both live only in this file. I want these in a shared test header under twobody/model/tests, exposed as twobody::testing::runToEnd, energyOf and momentumOf, so every run test drives and checks state the same way. The shared runToEnd takes the run plus a tick callable, which keeps it independent of the tick function. Here I pass a lambda that calls AreaLawTick(run, log).

I keep the local runToEnd wrapper so the call sites do not change. The shared version has to keep the exact semantics: it sets Running to true first, stops on Running being cleared or on the same tick cap, and returns the tick count, because tests probably assert on that count. energyOf and momentumOf must use exactly the formulas above, including sign, because the test compares against -momentum to a tolerance of 1e-9. Any existing test that passes now should still pass, and that is the check I rely on.